Resting the pointer on an entry in the download list shows nothing useful. A link's label says nothing about where the file comes from, where it goes on disk, or whether it has been fetched. A long label is cut off once the pane is narrow. I want the pointer on a link to show its full address, its local path, and whether the file is missing, complete (with size and date) or incomplete (how many of how many bytes), read fresh each time. A folder should show its name. Long labels should be readable by scrolling the pane sideways.

Today the list pane is a plain QTreeWidget with a single column. It has no tooltip handling of its own, so hovering gives nothing, or at most the item text. The last header section stretches to the viewport, so the column is never wider than the pane. A label longer than that is elided, and there is no sideways scrolling to reach the rest. Only the tooltip need comes from this: the pane only knows the label, not the link record behind it.

For the tooltip I could set a tooltip on each item when it is inserted or edited. That goes stale the moment a download progresses or a file is deleted, and the file state is the interesting part. So I would rather build the text when Qt asks. I override viewportEvent on CLeftView, catch QEvent::ToolTip, find the item under the help event's position, and look up its record in g_linkTable. Links get a text built from the table header and the record. Anything that is not a link gets its own label. An empty result hides any tooltip. For the width, the header stops stretching the last section and sizes column 0 to its contents, with per-pixel horizontal scrolling, so a long label widens the column and the horizontal scroll bar appears.

Edge cases are what the test should nail down. The first is a file that is present and complete, which should show its byte count with thousands separators and its modification time. The second is a partly fetched file, known by its control file next to it. Its 16-byte control record probably carries total size, a date number and bytes received. The third is a link whose file is not on disk at all. The fourth is a folder. The local path is resolved against the current directory, so the expected strings are built from QDir::currentPath rather than hard-coded.

In the test I set up a tools directory in the sandbox. There I write b.zip with a known size and stamp its time with StampFileTime and MakeDateNumber. Beside d.zip I write a CTL_ file holding a record made by EncodeControlRecord, which means including the transfer headers. For each case I send a real QHelpEvent to the viewport at the centre of the item's visual rect. Then I wait with QTRY_COMPARE until QToolTip::text matches, since the tooltip is shown asynchronously. Going through the event, instead of calling the text builder directly, also covers the viewportEvent wiring.

For scrolling, I give one item a label of 120 characters plus a suffix and shrink the view to 150 pixels wide. The horizontal scroll bar's maximum should become positive. The column should be at least as wide as the font's horizontal advance of that label, so nothing is elided and the whole text can be scrolled into view.